Several control-drawing details look wrong in the headless toolbox. The slider thumb is a narrow 11 by 16 shape when it should be square. A popup menu's shadow is left behind after the menu closes. Alert text is spaced with a fixed line height that ignores the font in use. Controls should look and measure consistently with the font they draw in.

Right now the slider geometry uses a thumb 11 wide and 16 high, so its centre travels from left + 5 across the width less 11. I am making the thumb 15 by 15. The slider test computes the centre by hand, so it has to change to left + 7 across the width less 15. The popup menu saves only the pixels under its frame, but its shadow falls below that frame. I am declaring the shadow depth, 2, next to the menu layout constants. That way the code that saves and restores the pixels can add it to the bottom, and the drawing code can use the same number.

The alert layout hardcodes a cLineHeight of 16 and multiplies it by the wrapped line count. That breaks once the font size or face differs. I am adding a LineHeight() that takes ascent, descent and leading from the current port's font, with the leading at least 1. I am also adding a shared cTextSize of 12 so that layout code can set the size it measures in before it wraps text. The alert code then measures in the same face, bold or normal, that it draws with. The layout code should call TextSize(cTextSize) on its scratch port. The renderer should probably draw at cTextSize too; that still needs a look.